The app's nickname length counting and string helpers convert UTF-8 through their own private helpers instead of the platform text layer. Nickname length counting should read text the same way the platform does, including when the text has malformed bytes, with a single shared conversion.

QVDataUtil::getUnifyNickLength walks the UTF-16 code units of the text from qv_detail::utf16Units and counts 1 for each unit below 0x80 and 2 for every other unit. A character above the BMP becomes a surrogate pair, so it counts 4. QVString carries the same private helpers plus its own appendUnits. The platform text layer is gaining code-point and UTF-16 conversion, and utf16Length already lives there. So I switch this call to the platform's UTF-16 conversion and drop the utf16_units.h include here. The header can probably go once every user has moved.

The platform conversion reads each malformed byte as one U+FFFD. Each such byte will therefore count 2. How the old helper handled bad bytes needs a look, because a nickname's counted length could shift for broken input. The result is now a std::u16string rather than a vector, which the range-for accepts unchanged. A test should pin the count for ASCII, CJK, an astral character and a stray continuation byte.